When two service processes on different hosts share one database for claims, a freshly started process can claim ids at once, even ones the other host still holds and may still be working on. Worse, if the server ends a process's database session, its claims vanish and the process does not find out, so work claimed on that lost session can still start. I want each process to see which other hosts are present, hold back for a grace period after its own new session and for ids it saw held, notice a lost session at its next heartbeat, and refuse to start anything claimed on it.

Today TClaims only claims and releases ids through locks of TClaims::LockClass on one connection. The existing test checks that a lock taken twice still releases cleanly and that the second connection can then claim the same ids. Those locks live exactly as long as the server session does. Nothing watches that session, nothing knows about other hosts, and a process that starts while another host still holds work can take over an id right away.

I am putting this into a claim session that sits beside TClaims on the same connection and lock class. Its Watch takes the tick and the wall time from the caller instead of reading clocks and sleeping. That lets the test step through heartbeats and the grace edge exactly, where polling inside Claim would force real waits. Watch reports whether it renewed, started a grace, or found the session lost. MayClaim answers per id against a tick. Live hands out a token for the current session, and Alive checks a token later, so work claimed on a session that has since ended cannot start. Hosts are named with a "quorvexsms@" prefix, which probably means the connection's application_name carries it. The service state gains a Hosts list of such names with a time, and a host name containing a slash must be rejected like the other malformed names.

The test should pin these points. With the first connection holding id 7, a session on the second connection sees exactly one other host and starts a grace on its first turn. With a modem timeout of 1000 ms, the grace comes to 36000 ms. Both a fresh id 8 and the held id 7 are refused one tick before the grace ends and allowed exactly at its end. After the server terminates the quorvexsms backends, stepping by HeartbeatMs must report Lost within 60 seconds, and the token taken before then must no longer be Alive.